When I compile the Fill catalogue, I get one report line per level and nothing that shows how difficulty moves across the game's stages. To check that each stage grows harder at a steady rate, I have to copy the numbers out by hand and group them myself. I want the Fill compiler to be able to finish with a per-stage summary of the catalogue levels, grouped a chosen number of levels per stage and requested on the command line with `--stage-levels N`. It should show each level's size, difficulty and the share of numbers shown. Tutorial levels stay out of it, and it appears only when asked for.

Right now the Fill compiler runs a pool of jobs. Each Job carries an error string, a formatted report line and the generated level. The main loop then goes through the jobs in picture order, prints each report, and adds the title of every non-tutorial level to a list used for the names file. Besides the printf text in job.report, which the program cannot read back, a level's figures are only scattered across the job's difficulty, pic and level, not kept together. So to print a table I need the numbers kept in a structured form on the job.

I'll give Job a levelc::LevelFigures. In generate I fill it in at the same point the report line is formatted: picture rows, picture columns, the difficulty in use (the one derived from position or the one the picture names), and the shown share, computed as level.shownCount over rows times cols. I'm putting the table rendering in a shared stage_table header rather than writing it inline here. The Picross level_compiler needs the same option, and one formatter keeps both tables alike. That is why stageTable takes the two column labels as arguments: here they are "difficulty knob" and "shown numbers", and Picross passes its own.

Order matters. The jobs run in parallel, but the collecting loop walks `work` in the order the pictures were given. So if I push figures in that loop, next to titles and under the same !isTutorial check, the table follows catalogue order and its rows match the names list one for one. Failed jobs hit `continue` before that point and never add figures. If anything failed, the program returns 1 before any table is printed, so a partial catalogue never gets summarised. The table prints after that check and before writeNamesBelow. It is printed even without --data-root, because the check-only run is where an author most wants to see it.

On parsing the flag: `--stage-levels N` is read with atoi. A non-number gives 0, and the table is printed only when levelsPerStage is greater than 0, so bad or negative input just turns the table off instead of breaking anything. I'm not clamping it the way --jobs is clamped. A value larger than the number of levels should simply give one stage, though that depends on how stageTable handles a final partial stage, which I still need to look at. The usage line and header comment need to mention the new flag.

For tests, stageTable is the part worth pinning down. It should group N levels per stage, handle a short last stage, and produce empty or sensible output for an empty list. On the compiler side, tutorials must not appear in the table, rows must stay in input order whatever --jobs is set to, and no table should print when any picture fails or when the flag is missing.